A large answer to a prompt call is held for the page to fetch, but the fetch is fulfilled over the browser's debugging pipe. That pipe is the slow path the holding was meant to avoid. Large answers should reach the page over a direct socket instead, so big results stop costing so much per byte.

Today BrowserPage keeps held answers in its own ticket map. When the page requests a URL under kHeldAnswerPrefix, AnswerRequest looks up the ticket and calls Fulfil with the whole body, so every byte still travels through the debugging pipe. The browser is started with --proxy-server pointing at a closed port, 127.0.0.1:9, and with every host mapped to NOTFOUND. I want a loopback proxy that the host owns and that serves only held answers. The browser's own request then goes there over a socket, and AnswerRequest just issues Fetch.continueRequest. DevtoolsConnection::Start opens the proxy before it makes the profile folder, and it fails with an error if no port can be had. It passes the port to BrowserCommandLine. HoldAnswer moves onto the connection, since the proxy lives there.

Two things have to change with it. The resolver rules must EXCLUDE the proxy address, or the browser cannot reach it either. The bypass list keeps loopback going through the proxy. Requests that escape interception now reach our proxy instead of a dead port, so the proxy must refuse anything that is not a held ticket. A test should pin down three things. A large prompt answer arrives intact through the proxy. A ticket can be taken only once. An unknown ticket gets a failure status instead of data. It is probably also worth checking that Start reports an error when the proxy cannot open.